When a new output file has to be thrown away after a failure, the error the user sees should be the one that caused the failure, not whatever the clean-up left behind. Today every caller of the discard step must remember to save and restore errno around it. make_new_file, name_new_file and replace_with_new_file each do this by hand, and any new caller that forgets will report a misleading error. The discard step should leave errno as it found it, so callers can simply call it. The test helpers' descriptions should also be kept in a single place.

discard_new_file removes the temporary name with signals held, through remove_temporary, when the file is not unnamed. It then closes the file and sets made.file to -1. Either step can change errno. Each caller protects itself instead: make_new_file saves errno before discarding after copy_attributes fails. name_new_file does the same when the link fails with something other than EEXIST. replace_with_new_file does it twice, once after link_under_temporary_name fails and once around swap_in, where it keeps the error in a local so it can test EAGAIN and ENOENT and restore it at the end.

I am moving the save and restore into discard_new_file itself. I take errno after the early return for an already discarded file and put it back after the close. Then every existing and future caller gets a correct error for free, and the header comment can promise it. The callers drop their locals. In replace_with_new_file the condition now reads errno directly. That still works, because nothing between swap_in and the test touches errno. guard_temporary, on the else path, no longer has errno restored after it, so I still need to check whether it can change errno before the function returns swapped. In this file I am only removing the descriptive comments from the helper definitions: both, start_tool, result_of, wait_for, file_size_limit, fail_calls, traced and hold_at. They probably belong with the declarations, and I need to confirm those carry the same text so nothing is lost.

A test should make a discard follow a known failure and check that the reported error is the original one. One case is forcing copy_attributes to fail, or the link in name_new_file. With the tool traced, or with fail_calls on the removal or close, the clean-up itself can fail, and the message should still name the first error. The early-return case for an already discarded file must leave errno untouched as well.